The test server program can already start a child of its own and ignore SIGTERM, but it cannot leave behind a process that has left its session and process group and is no longer its child. Tests of the launch and keeper code need such a process: one that outlives the server's group and so shows what teardown does and does not reach. Users of the test program should be able to ask for this with a command-line option naming a file that receives the stray process's pid, written whole so a polling test never reads half of it.

Today the server parses --port, --child-pid-file and --ignore-term. With a child pid file it forks a child that loops on pause() and writes that child's pid through a temporary file plus rename. That child stays in the server's process group, so killing the group ends it too. Nothing can produce a descendant that escapes the group. A test probably needs one to check how the keeper and the instance cleanup treat processes outside the group they signal.

I add a --daemon-pid-file option and use the classic double fork. The middle process calls setsid() and forks the sleeper, then _exit(0) so it skips atexit handlers and stdio flushing. The sleeper is in a new session but is not its leader, and it is reparented away from the server. The server waits on the middle process so it leaves no zombie. That wait does not mean the pid file exists yet, because the sleeper writes its own pid with getpid() after the fork, so a test has to poll for the file. Since the write-then-rename now happens in two places, I move it into a small write_pid_file helper and use it for both options. The child option keeps its behaviour. The daemon forks happen before the listening socket is created, so the sleeper never holds the port. If --ignore-term is given, though, the sleeper inherits the ignored SIGTERM, just as the child does.

A test should read the pid once the file appears. It should check that the process is in a different process group and session from the server, and that it is still alive after the server's group has been ended. The test must then kill it by pid in cleanup, because nothing else will reach it.